The command-line tool builds its line sort keys through the classic C++ library class, ZabreloLib. That class weighs only the Arabic block and orders digits one at a time, so "ا10" lands before "ا9". Users of `zabrelo key` and of the tool's keyed sorting need a `--natural` option that orders runs of digits (Latin, Persian and Arabic-Indic) by their value. They also need a `--classic` option that keeps the old Arabic-block-only behaviour. Field keys, and the whole-line tie-break after them, must follow whichever options were chosen. Otherwise sorted output will disagree with the keys the tool prints.

Today the line-key test builds a `ZabreloLib` and initializes it with the default table. It takes keys with `GetCollationKey(units, level)` and gets the unweighed units through `zabrelo::UnweighedUnitsOf(lib)`. `Expected` works out the order key by key from those calls. `CheckOrder` then compares it against the joined keys that `KeyBuilder` produces. The tool itself is wired the same way: `CommandTable` owns a `ZabreloLib`, and `KeyBuilder` keeps a reference to one. That coupling is the problem. `ZabreloLib` loads a table only in the classic way and has no notion of natural numbers. So neither option can reach the keys without reworking the public class that outside callers depend on.

I'd rather not add options to `ZabreloLib`, since its meaning is the classic loader and its help text now names it as such. The tool can hold a `Collation` from the core instead. It loads with `Load(path, classic)`, takes `SetNatural(bool)` after loading, hands out `Key(units, level)`, and exposes `Table()`. `UnweighedUnits` can then be built straight from `Table()`, and `WeighsALetter` can look at the table too. Neither needs a library object any more. `KeyBuilder` switches its member to a `const Collation&` and calls `Key` wherever it called `GetCollationKey`: field parts, the fieldless whole-line key, and the non-stable whole-line suffix. The loader in the command-table code reads `classic` and `natural` from the options. `zabrelo key` registers both flags and documents them.

This test has to follow the same move. `Expected` and `CheckOrder` should take a `const Collation&` and use `Key` and `Table()`. The `ZabreloLib` include then goes away and `zabrelo_tool::Collation` comes into scope. The oracle and the builder will then share one source of weights. The test checks the joining, escaping and reversal logic, not a second implementation.

Natural ordering is the new edge worth pinning. The main test should run twice, once with `SetNatural(false)` and once with `true`. Both runs should load the default table with classic off, since that is the tool's default. The line list also needs a pair whose digit runs compare differently under the two modes, such as "ا10,ب,1" and "ا9,ب,1". Both modes should still agree key by key with `Expected`. The existing digit cases, "2ا", "ا2" and "ا 2", stay in the list to cover digits next to and apart from letters.

The zero-byte test uses a tiny hand-written table that weighs only U+0627 and U+0628, with 0627 at primary weight 100. It asserts that the level-1 key of "ا" is a single 00 byte. I'll load that one with `classic` true. That is probably the loading that matches what `Initialize` did before, and it keeps the 00 byte that the escaping is meant to survive. Its `CheckOrder` call then runs over the natural-off collation with the table's own unweighed units.

A test of this kind should therefore show three things. The joined field keys order exactly as key-by-key comparison does, reversed fields included. The whole-line key breaks ties whenever it is appended. And escaped 00 bytes in keys keep their order, with natural numbers off. Other callers of `CommandTable::lib` or `UnweighedUnitsOf` still need a look, so none is left pointing at the old member.